When a search reports a very deep folder path in the main window's status bar, the long text must not widen the window or raise its minimum width. The window should keep its designed frame geometry, and the status label should cut the text to fit. The full text must still be what the status bar reports.

The status bar is already tested for sitting at the bottom and for showing the text passed to SetStatusText. What is not covered is a search that pushes a long "搜索中：" path into it. A QLabel in a status bar reports a size hint as wide as its text, so probably a deep enough path makes the layout ask for more width than the window's 687 pixels. The window would then grow, or its minimum width would exceed the designed one. I want the label to give up width instead: it should keep the full text, which StatusText returns, but be drawn cut within the window. I still need to check how the label is created and set up so that it ignores the text width.

The test builds a path from 40 levels of long Chinese folder names and sets it. It then flushes posted LayoutRequest events between processEvents calls, so the relayout actually runs. It pins four things: StatusText still equals the whole string, frameGeometry stays QRect(50, 50, 687, 545), minimumSizeHint().width() is at most 687, and the QLabel found under 状态条1 is no wider than 687. The header for QApplication is needed for those event calls.